When the chat connection drops, open channel windows give no sign of it. Anything typed into them is sent nowhere and still wiped from the input line. After reconnecting, those channels are not entered again, so the windows stay dead. Open windows should report the disconnect and keep the typed text. On the next welcome they should rejoin and work as before.

Right now the input line in TfrmChat calls sendText and then always clears itself. TfrmChannel::sendText only checks that m_client exists, then calls SendChannelMessage whether or not the client is connected, so a message typed after a drop is silently lost. Nothing tells the window the connection went away. I'll make sendText return bool, and the input clears only on true. The channel override checks connected(), and when not connected it writes the status box's "Disconnected from Chat" line and returns false. I'm sharing that text as a constant so both places use the same words.

For rejoining, the client should send JOIN again on welcome for every channel the tree still marks as joined. The windows then get an own memberJoined for each of those channels. The existing path treats that as an answer to entering and calls bringToFront(ensure(...)), which is wrong for a window that never closed. So I'll keep a m_rejoining set. On connectionLost I clear it, say the disconnect in each open window and empty its members. Presumably that is also where I fill it with the open windows' keys, which still needs a look when I write it. When the own join arrives for a key in that set, I remove the key and only add the "You are talking in" line in place.

A test should drop the server and press Enter with text typed. The text should stay, and the disconnect line should appear twice. Then it should reconnect, send the welcome, and see the second JOIN. Finally, Enter should send the kept message.